The session store can only reach a Redis server that asks for no login. A server protected by requirepass or by an ACL user cannot be used for shared sessions. The sessions URL should accept redis://[[USER]:PASSWORD@]HOST:PORT[/DB] and log in with those credentials.

Today `RedisAddress` holds only host, port and database. `ParseRedisUrl` rejects any other characters in the host, so a URL carrying credentials fails to parse. I am adding `user` and `password` to the struct, and the store sends AUTH on each new connection before SELECT. I pass the values as binary-safe %b arguments so the password is never formatted into a command text. An empty user means the default user of requirepass. A set user means an ACL login.

When parsing, I split at the last '@', so an unencoded '@' in the password still works. Both parts are percent-decoded. A broken escape, a missing colon or an empty password returns nullopt. The header comment should say this. No error message may echo the password, so the CLI failure text does not repeat the URL. Tests should cover a Redis test server run with a password, the escapes, and the rejected forms.